The panel's myLoad does everything in one long function. It loads the PDEMain view description, gives both views the print settings, session and PPD, builds each view's control table and the compound table, hooks up the profile window, and creates the titles and menus. Numbered comments are the only thing marking the stages. That makes the function hard to read, and any one stage is hard to change or check alone. Split myLoad into named steps. Behaviour must stay exactly the same, including the early exits when loading fails or there is no painChange.

Right now myLoad returns at once if pdeMainView is already set. Next it asks the common bundle for the PDEMain plist path and loads the view description with the panel as owner. If that fails it logs the error, resets pdeMainView and returns. On success it keeps the objects in nibObjects_. It then returns if painChange is null. Otherwise it runs, in order: fetch the PPD from the callback object (or null), set print and session on each view, set the PPD on each view, create each view's control table, collect up to kTableSlots tables and compound them into compTable, give the profile window the settings and compoundTable() if there is one, and finally create the PPD-keyed items. The numbered comments already mark these stages. So the cleanest fix is a private method per stage, named for what it does, with myLoad reduced to calling them in order.

The only stage whose result matters to control flow is the load. That one returns a bool, and myLoad stops when it is false or when painChange is null. That keeps the original order: the load happens before the painChange check, so nibObjects_ is still filled even with no painChange, and pdeMainView is still reset on failure. The profile step becomes an early return on a null profileControl, which has the same effect. The titles-and-menus call stays inline, since it is one line. The header needs the four private declarations, with a short comment on each saying what that step is for.

A test should cover three cases. A missing or unloadable PDEMain must leave nothing loaded and build no tables. A present description with no painChange must keep the objects but skip the rest. A full load must set the views' PPD before their tables are built, and must give the profile window the compound table.